The pdmserver program's help does not say what the server is fit for, or what a misbehaving peer can cost it: body size caps, time limits, the thread cap, and how much the request log holds. The request log now keeps XML bodies only up to a byte budget, but nothing on the command line sets that budget; it should be settable as `--kept-bodies MIB`. Help should also answer to `/?` and to any letter case, like our other programs. Numeric options should take plain digits only, not signs or spaces.

Today main accepts only `--port`, `--data` and `--mode`. It prints usage only for `--help` or `-h`, exactly as typed. The port goes through strtol, which checks for an empty string, trailing junk and the 0 to 65535 range. strtol also skips leading whitespace and takes a sign, so " 80", "+80" and "-0" all pass as ports. The usage text lists the three options and the "listening on" line. It says nothing about who can reach the server or what one peer may cost it. The server itself now has those bounds in Options: keptBodyBytes with a default of 64 MiB, maxRequestBytes with 256 MiB, and requestTimeLimitMs with 30000. It also caps serving at 512 threads. The program should expose the one of these an operator plausibly wants to tune and describe the rest.

I add `--kept-bodies` taking MiB rather than bytes, because bodies are large and a bytes figure would be awkward to type. The value is shifted left by 20 into options.keptBodyBytes. The request limit and time limit stay fixed from the command line. The help states them as 256 MiB, 30 seconds and 512 connections, which must match the defaults in Options. If those defaults ever change, this text has to follow them. The text also says plainly that the server is for loopback tests, asks for no authentication, and does not bound file uploads.

For parsing, I replace strtol with a small WholeNumber helper shared by both numeric options. It takes digits only, and returns -1 for an empty string or anything longer than 18 characters. Eighteen digits always fit in a long long, so stoll cannot throw out_of_range. The helper then checks the value against a maximum: 65535 for the port and 1 << 40 for MiB. The second cap keeps the shift by 20 within 2^60, far inside a 64-bit uintmax_t. Without a cap, a large but in-range number would silently wrap when shifted. As a result, "+80", " 80", "-0" and "0x10" are now refused, where strtol took some of them. Zero stays valid for both: port 0 picks a free port, and `--kept-bodies 0` should mean the log keeps no bodies. I still need to confirm the server treats a zero budget that way and does not misbehave.

For help, AsksForHelp lowercases a copy of the argument and compares it with "--help", "-h" and "/?". The demo program uses an IsHelpRequest from a platform header. I keep a local check here instead, so this test-server program probably does not need to pull in that layer just for this. The downside is two places that must agree on which spellings mean help.

The unknown-option check has to list `--kept-bodies`. The "missing value" path then covers it too. The error for a bad value is "bad size in MiB '…'", written to stderr through Fail with exit code 2, the same as a bad port. I need `<cctype>` for tolower. std::uintmax_t is used through the server header, but I should check whether `<cstdint>` is included somewhere.

Tests should check the following. `--help`, `-H`, `--HELP` and `/?` print usage to stdout and exit 0. Ports "65535" and "0" are accepted, while "65536", "+80", " 80", "-1" and a 19-digit string fail with exit 2. `--kept-bodies 1` sets keptBodyBytes to 1048576. 1099511627776 MiB (that is, 2^40) is accepted, and one more is refused. A trailing `--kept-bodies` with no value reports the missing value.